The solver has no way to load elements by their own weight. For staged analyses, such as initial stresses under gravity or excavation phases, soil needs a body force of a given unit weight acting downward, turned into consistent nodal forces per element.

Today the element-geometry helpers can build face pressure forces and locate Gauss points, but nothing turns a volume load into nodal forces. I want one function per element that returns the 30 local nodal values, indexed 3k + d, for a unit weight per volume acting in -z. The consistent form is the integral of N_k times the body force. Summing over the element's 15 Gauss points with weight w and Jacobian Jac matches how the stiffness is integrated, and it reuses the shape values that make_GP_J_B already stores. So the comment has to say that make_GP_J_B must run first. A lumped split such as volume/10 per node would be wrong for quadratic tetrahedra, because their corner shares are negative.

Only the z entries are nonzero, and the output is zeroed first, so callers can scatter it directly. The phase logic that decides which groups carry weight lives elsewhere and still needs a look. A test should check that the z forces sum to -unit_weight times the element volume, that the x and y entries are zero, and that the corner nodes get negative shares on an undistorted element.